A read test opened in the results window cannot be compared with another run. "Compare with..." exists only for surface scans, so two transfer or benchmark runs of the same disc cannot be laid over each other. The window also leaves out most of a benchmark's figures: the command line's table lists rotation, burst rate, spin-down time and others, but the window's summary under the chart shows only the transfer rate and access times. A read test should be comparable like a scan. The second run's curve should be dashed in the first run's colour, both runs should appear in the legend, and the figures of both should sit side by side, including the full benchmark figures.

Today `ReadTestFigureLines` builds the summary under the chart from the transfer summary, the access series, the failed ranges and the verify differences. It says nothing of the other benchmark figures. `ReadTestView::Show` takes a single record, draws it and builds the legend from that result alone. The results window only creates its figures table for non-read-test results and its compare button only for scans, so a read test has no way to be compared.

The benchmark's table rows are built in the command-line code: `BenchmarkRows`, together with the rotation helper and `Decimal`. Rather than write those labels, units and "not measured" notes a second time, I am moving them into a shared `probix/BenchmarkTable.h` and having the GUI read the same rows through `BenchmarkFigureText`. Then the window and the command line cannot drift apart. The command line's `Decimal` becomes a thin call to the shared `DecimalText`. In the summary lines I skip `transfer_rate` and any `access_` row, since those already have their own, more detailed lines above. Row labels are lower case because they are written for the table, so I upper-case the first letter. That is fine because every label is a fixed non-empty string. One thing needs a look: the old `BenchmarkRows` started by dereferencing `*r.benchmark` unconditionally. I will now call it for every read test, including a plain transfer run, so the shared version has to yield no rows, or at most the rows that don't need benchmark figures, when there are none.

For the side-by-side table I want one flat list of name/value cells per record, `ReadTestFigureCells`. The window can then pair two records by cell name and leave a gap where one run lacks a figure. That is the case the test cares about: the second run is a benchmark and the first is not. The cells are the test kind, the speed setting, the date and the outcome. Sectors read and unreadable sectors come only when the test is not a seek and `plannedSectors > 0`. The transfer cells are start, end, average and minimum speed with its LBA, shown to two decimals with an X, plus the read mode. The access averages show "-" for a series with no successful reads. The same filtered benchmark rows follow. It takes the whole record, not just the result, because the date lives on the record.

`Show` gains an optional pointer to the compared record. A pointer and not a copy keeps it cheap, and null keeps the single-run path unchanged. The pointer is passed on to `DrawReadTest` as the compared result and to `ReadTestLegend` as the compared record. The chart code must draw the second curve dashed in the speed colour, and the legend code must name both runs. Both probably need new signatures there.

In the results window I keep the view in a member so that a compare can redraw it, and I build the figures table for read tests too, hidden until a comparison fills it, since a single run already shows its figures under its chart. "Compare with..." now appears for read tests as well as scans. The comparison itself, through `CompareFile`, then loads the second file, calls `Show` with it and fills the table from the two cell lists.

A test should save a 12X transfer run and a 4X benchmark with burst rate, spin-down and an unsupported spin-up. It should open the first, compare the second, and check four things: that the series at `kCompareSpeedCurve` is dashed in `kSpeedColour`, that it is plotted at its own lower speed, that the legend names both runs, and that the figures table shows both columns with the benchmark cells only under the second.